Loading the main window's settings file does not handle unusual files well. A file cut short after fewer than its four lines should log each missing field once, keep that field's built-in value, and be left as it is. When the settings name is a symbolic link, the defaults must never be written through it, whether it points at a real file or at nothing. A named pipe must not hang the load. In every such case the window should still open with the defaults, and the log should say what was refused and why.

The settings loader probably reads the file through a plain stream and writes the defaults back with another plain stream. Its includes suggest as much: fstream, iterator and system_error. Opening by name like that follows a symbolic link, so the defaults can land in whatever file the link names, or create the file a dangling link points at. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings name can stall startup. A short file is also handled loosely today. Nothing pins down how many fields it reports missing, or whether the ones it does hold still apply.

On the production side I plan to stop using streams here. I will inspect the name with the stat family, and read from a descriptor only when the name is a regular file, or a link to one. Writes go through the project's file-replace helper, which refuses a symbolic link with the message "it is a symbolic link, not a regular file: nothing is written through it" and refuses any other non-regular file with "it exists and is not a regular file". A missing field raises error 62, "Input past end of file", once per field read past the end. I am choosing a field-by-field read over slurping the whole file because that is how the count of log lines is defined. It is also why a third line that is present but empty counts as read and adds no complaint. A companion test on the resource catalog pins the same refusal wording, so the two writers should agree.

The first new test is a table of short files. The full default text logs nothing and gives a poll of 2000 and an active delay of 4000. Three lines that set PollInterval to 3000 log one past-end line, keep 3000, and fall back to a delay of 2000. Two CRLF lines log twice, and "FactoryTester = False" with no line end logs three times. Both of those give 4000 and 2000. So the built-in poll and delay differ from the values in the default file, and the test has to state them exactly. In every case the file's text must come back byte for byte, because a short file is read, not rewritten.

The second test plants three things at the settings name. The first is a link to a file holding "ab\r\n", which should give three past-end lines and then the link refusal. The second is a dangling link, which should give "File not found" and then the refusal. The third is a FIFO made with mkfifo. It should give a line saying the path "is not a regular file and is not read", then the non-regular refusal, and it must return rather than block.

In all three cases the window must still have 2000 and 4000 and all five tabs. The name must still not be a regular file. The linked file must exist exactly when it did before and keep its bytes, and the dangling target must not appear.

Each case drops the main window and clears both paths first, so no state leaks between cases. I also need a small helper that gathers the log list into a vector, so that whole logs compare in one expectation. The test file needs functional for the planting lambdas and sys/stat.h for mkfifo.